Formatting in the source is inconsistent: short guard statements are split over two lines and some connect calls wrap with deep indentation, while other lines run long. The code should follow one consistent layout across files so reviews show only real changes, with no change in behaviour.

In shell_open a QProcess named opener gets two handlers. On errorOccurred it returns early unless the error is FailedToStart; otherwise it calls fail_once and schedules deleteLater. On finished it calls fail_once when the exit status is not NormalExit or the code is non-zero, then always calls deleteLater. The logic is fine. The problem is layout: the guard return sits on its own line, and the finished lambda is wrapped under the connect arguments with a deep hanging indent. Other files show the same pattern with two-line guards, and also lines that run too long in the other direction.

I am reformatting rather than touching logic. Short guards go on one line, and the finished connect is joined so its lambda body indents like the errorOccurred one. Elsewhere the same pass wraps an over-long constructor initialiser and a connect call, and drops a stray blank line in update. It is probably best to drive this from the project's formatter settings so the layout stays consistent, but that setup still needs a look. The risk is changing meaning while moving braces and conditions. So I keep every condition, the capture lists, and the one-shot fail_once guard exactly as they are. A test should confirm that the failure callback still fires once when the opener fails to start or exits non-zero, and not at all on a clean exit.